The diagram has no integral command: a user cannot integrate the current spectrum between two x values and see where the bounds fall. The document needs to remember the bound points while the integral display is on, and keep them correct when the x axis is inverted.

DiagramDocument already has an integralDisplay flag but nothing that records where the integral's bounds are. The window's integral computation snaps the dialog's bounds to points of the current spectrum, and the bound markers are drawn from those points. They belong to the document state next to the flag, so I add a two-element array of TPointF, zero-initialised. I keep it in display order, left first as the x axis runs, rather than in increasing x. That way the drawing code need not reason about axis direction. It also matches the other "first/second as displayed" ranges that invertX swaps.

The consequence is that invertX must swap the two bounds as well, or the left marker ends up on the right after turning the axis round. I only do this while integralDisplay is on, since the array is meaningless otherwise, and I update the comment on invertX to say so. The window's invertX then re-shows the bounds in the dialog. A test should check that after invertX with the display on, the bounds come out swapped. With the display off they should stay untouched.